When someone edits a schedule in the schedule editor and saves after the schedule has already been deleted, the save acts as if it worked. This can happen when another console deleted it, or when an earlier Delete went through even though its result was unclear. Nothing is stored, the editor marks itself clean, and the edits can be lost without a word. The operator should be told that the schedule no longer exists, keep the edits on screen, and be offered to save them as a new schedule with the same code.

Today `saveSchedule` calls `ScheduleStore::UpdateSchedule` and uses the returned flag only to decide whether to copy `rtyp` into `m_CustomMask`. When the update touches no row it still goes on to `TakeSnapshot`, clears `m_ScheduleChanged` and returns true. The editor then looks saved and later leaving it does not ask, even though the database holds nothing. The cause is that a false return from `UpdateSchedule` ("no such row") is treated like success.

I want a false return to stop the save. The operator gets a Yes/No warning: it names the code, says nothing was saved and the changes are still on screen, and asks whether to save them as a new schedule with that code. On No, `saveSchedule` returns false, `m_ScheduleChanged` stays set, and Close or choosing another schedule asks again. On Yes, the record is stored through a separate store call, `SaveScheduleAsNew`, which I need to have refuse rather than overwrite when a row with that code already exists. Another console may have created the code while the box was open, and its schedule must be kept. In that case a second box says so, tells the operator to pick another code with New Schedule or reopen the code to see the other one, and the save returns false. I don't recreate the row silently, because the deletion may have been deliberate; the operator decides. Once a save really succeeds, `m_CustomMask` is set whenever `rtyp` is negative. The message line breaks need `kNewLine` from the console's text constants.

A test should delete the row behind an open editor and then press Save, once answering No and once Yes. In both cases exactly one box should appear, starting with "Schedule Not found!!" and naming the code, and the edited text should stay on screen. With No, no `ScheduleUpdated` is emitted, the table stays empty, and Cancel offers to save again. With Yes, the new row carries the edited values, `ScheduleUpdated` fires once, and Cancel asks nothing.